An incident's evidence (peak CPU, peak memory pressure, peak network, lowest battery, top CPU and top memory processes) is taken straight from the raw samples. When a counter is misread, a single row holding infinity, 1e300 or a negative number becomes the incident's "peak" or its top process, and the figure stays there. The weekly figures already ignore such values. Incident evidence should follow the same rules, both when an incident opens or ends and when it is updated while open. Impossible figures should be passed over, but the row must still count as a sample.

Two SQL strings fill in an incident's evidence today. `kRefreshEvidence` recomputes every column from the `metrics_history` rows of a span. It takes plain `MAX`/`MIN` of `cpu_usage`, `memory_pressure`, `battery_percentage`, `top_cpu_usage` and `top_ram_bytes`, and takes `MAX(0, upload) + MAX(0, download)` for network. It picks the top process by ordering on the raw usage. `kMergeEvidence` folds one observation into an open incident with the same plain `MAX`/`MIN`. Its network figure comes from `networkBytesPerSecond()`. Neither string checks whether a value can be real. A row written during a misread ends up as the incident's peak, and a process with an absurd share wins top process. Clamping negative network speeds to 0 hides only part of the problem, since infinity still passes.

The weekly figures already use the SQL fragments `plausiblePercent` and `plausibleByteCount`. Each gives a CASE expression that yields NULL for an impossible value, and aggregates skip NULL. I want the incident evidence to use the same fragments so both places share one set of bounds. A process's CPU share is a special case, because it can go above 100 on a machine with several cores. I'll generalise the percent fragment into `plausibleBetween(column, ceiling)` and bound the top CPU share by `processPercentCeiling()`, which is derived from the logical core count. I'll bind that ceiling as a parameter.

Splicing these fragments into a constant literal isn't possible, so each statement becomes a `QByteArray` built once in a static lambda. Since the span placeholders would now repeat a lot, I'll switch to numbered parameters (`?1`, `?2`, …) and bind each value once. The refresh then binds four values: start, end, ceiling and id. The merge binds thirteen instead of seventeen, with upload and download passed separately so each direction can be judged on its own. Network becomes the sum of whichever directions are plausible, each COALESCEd to 0. The statement's text lives in static storage, so passing `constData()` to `keptStatement` stays valid.

Some edge cases need care. In the merge, peak CPU, peak memory pressure and the top CPU share are wrapped as `MAX(col, COALESCE(x, col))` so that a NULL leaves the column alone. For battery, scalar `MIN` returns NULL if any argument is NULL. `COALESCE(MIN(min_battery, b), min_battery, b)` therefore covers a missing stored value, a missing or impossible new value, and both being present. For the top CPU process, `CASE WHEN topCPU > top_cpu_usage` is false when topCPU is NULL, so the name is kept. In the refresh, the top-process subqueries also require the bounded figure to be non-NULL, so an impossible row cannot win the ordering. A share exactly at the ceiling must still count, which `BETWEEN` includes.

`sample_count` still counts every row in the span, and the merge still adds one for each observation. The row stays a sample even when its figures are ignored. In the merge, top RAM still uses `clampedBytes`, and thermal and pressure-level handling keep their present logic. Thermal state now reads a single bound parameter.

The test should write rows with infinity, 1e300, negatives and values just over each bound. It should also include a process at exactly the ceiling and one direction of network that is real. It should then check the evidence at open, after merging an impossible observation and a real one, and again at the end over the whole span. The peaks, lowest battery and top processes should come only from real figures, while the sample count includes every row.